The report printing state (the printing dialog, the report fonts, the printer, the canvas factory and the busy flag) lives in process-wide statics. That leaks between main windows and between tests, and the printer is torn down by a post-routine. I want each main window to own the printing state that its agent windows share. The main window test should then read the fonts and the printing dialog through that window.

Today ReportPrintCommand keeps everything in a function-local static SharedPrinting. The printer is allocated with new and freed through qAddPostRoutine. Every test that builds a TMainForm therefore sees whatever an earlier one left behind: a stale dialog pointer guarded only by QPointer, fonts that were set earlier, or a busy flag stuck on. Its static methods also hide who depends on the printing state. I'll make the command a non-copyable instance holding m_dialog, m_fonts, m_canvasFactory, a unique_ptr printer and m_busy. TMainForm will own it through an AgentServices object built from the DialogService, reachable as agentServices().printing. The printer then goes with the main window instead of through a post-routine.

Keeping a static singleton and just adding a reset for tests would leave the hidden coupling in place, so I prefer ownership. One edge case is ordering. The agent windows, including those closed and waiting for deferred delete, must be destroyed in ~TMainForm while the shared services still exist. Because frames can delete one another, I'll iterate over QPointers. The callers that used the static PrintReport, setFonts and setPrintingDialog still need a look so they go through the main window's services. In this test I'll check that fonts() returns the 14, 12 and 10 point styles, and that printingDialog() is the window's abortPrint() dialog.